The command-line JSON report lags behind proxy support, and users scripting against it lose information. When an exchange goes through an HTTP CONNECT or SOCKS5 proxy, the object does not say so. It does not give the proxy's address or whether the SOCKS proxy resolved the destination name, and it has no time for reaching the proxy. The received-bytes count is taken from the kept response, so it may not match the human summary. Warnings Qt emits during the run, such as one about a PKCS#12 file, are missing from the JSON. Machine readers should get all of these facts.

Today jsonReport builds one compact object from ExchangeFacts and the engine: host, port, tls, outcome, failures, exit status, a timings_ms block, byte counts, HTTP framing and tls_session. It knows nothing about proxies, although Transport now connects through an HTTP CONNECT or SOCKS5 proxy and records a separate proxyConnected timing. The byte count for "response" is the size of engine.response(). The text summary in ExchangeReport is moving to engine.receivedBytes(), and it uses firstBytes() for the TLS-record sniff. That probably means the response buffer no longer always holds everything received, for example once a size limit applies. The JSON should use the same receivedBytes() figure so the two reports agree.

I add a "proxy" key that is always present. It is null when facts.proxy.used() is false, and otherwise an object with type (via ProxySettings::typeName), host and port. A key that is always there with a null value matches how port and tls_session are handled, so readers never test for absence. remote_dns only means something for SOCKS5, because the summary prints the resolver note only for that type. For the HTTP type I emit null there instead of a misleading false. I take the data from ExchangeFacts, not engine.proxy(). That keeps jsonReport consistent with its other fields, and the facts presumably carry the proxy the run actually used. Whether ExchangeFacts already has a proxy member still needs a check, since the code depends on it.

In timings_ms I add "proxy" from t.proxyConnected beside "resolved". The ms helper presumably turns an unset timing into null, which covers direct connections and SOCKS5, where the text summary shows no separate proxy step. Last, Qt's own warnings go into a "messages" array from QtMessages::kept(). In JSON mode they are not printed beside the object, and dropping them would hide useful hints. This assumes the CLI installs a message handler that keeps them. That handler lives outside this function and needs checking.

Tests should pin down several things: proxy null for a direct run; the object fields for HTTP with remote_dns null; SOCKS5 with remote_dns true and false; timings_ms.proxy null when no proxy was reached; bytes.response equal to receivedBytes() when the kept response is shorter; and messages being an empty array normally but containing a captured Qt warning when one occurs.